Today the only way to start a puzzle from a picture is to load it from a file through a dialog or to name it on the command line. A picture copied in another program cannot be pasted. A picture or game file dragged from a file manager onto the window is not taken either. Users expect both of these. Pasting should turn the clipboard picture into a new game and keep a copy on disk so it can be reloaded later. Dropping a single picture or game file anywhere on the window should open it, just as choosing it in the load dialog would. The first-start tip should mention pasting.

At present, WindowExposed knows about two kinds of deferred work. The first is a flag, FRestoreOnceShown, which brings back a crashed game through RestoreOnceShown. The second is a single pending path, FileOnceShown, which opens through OpenFileOnceShown. The comment there fixes the order: the restore comes before the command-line file. I now need a third deferred job, because a first start should play a random sample once the window is on screen. Adding yet another flag would keep growing this special-casing. So I am replacing both with a generic RunOnceShown, which queues std::function actions in ActionsOnceShown and runs them in order when the window is exposed. When there is no frame to watch, or the window is already shown, it posts them with QTimer::singleShot instead. Because the queue keeps the order in which actions are registered, the existing restore-before-file ordering still holds, provided the callers keep that order. StartRecovery will return whether a game is coming back, so the first-start sample can stay out of the way of a restored game.

In the form itself, I am adding a "Paste picture" item to the Work menu with two shortcuts, Ctrl+V and Shift+Insert. It calls PastePictureMenuClick. The constructor computes PastedPicturesDir under DataLocations().GamesFolder. That way a pasted image is saved to disk and played as if it had been chosen in the Load picture dialog, which also makes the reload and last-picture paths work. The main window accepts drops while its children do not, so a drop lands on the window anywhere. OpenFile now records the path in LoadGameDialog.FileName or LoadPictureDialog.FileName, so a dropped file behaves like a dialog choice. It does this even when the load then fails.

Some edge cases matter. A drag carrying several files, or a file that is neither a picture nor a game, must be refused. A clipboard with no image should show NoPictureToPasteMessage, and nothing should be written in that case. Tests should pin the new tip text and the menu's shortcut list. They should also cover drop acceptance for a single file versus several, paste with and without an image, and the order in which the queued once-shown actions run.